This header still uses the older layout: four-space indentation inside the Tree struct and the ExpressionProgram class, with public: and private: flush against the left margin. Much of the codebase already uses two-space indentation with access specifiers indented by one space, and other files are being brought into line with that style now. This one should match, with no change in behaviour. A mixed layout makes reviews noisy and lets formatter runs keep touching files they have no reason to touch. After reformatting, every declaration, comment and value must stay exactly as it is.

The header declares Tree, a node holding an int32_t Code with AndCode and OrCode constants and two unique_ptr children. It also declares ExpressionProgram, which stores postfix ops_ in a vector of int8_t along with depth_ and used_, and has the inline accessors UsedWindows and SingleWindow. Their members are indented by four spaces, and public: and private: sit at column zero. Many files in the project already use two-space bodies with access specifiers at one space, and several are being converted at the same time: FilterProgress, AEParamTable, and a few long lines rewrapped near a column limit. So this file is one more case of the same mismatch.

The fix is whitespace only. I re-indent each member of Tree and ExpressionProgram to two spaces and put " public:" and " private:" at one space. I keep every token, comment and declaration order exactly as it is. That matters most for the anonymous enum with opFalse = 4, opAnd = 5 and opOr = 6, because SingleWindow compares ops_[0] < opFalse. It also matters for the comment on ~Tree explaining that children are released without recursion. I considered reflowing the long SingleWindow line or the trailing enum comment. Both appear to fit within the project's width, and other files here keep lines that are about as long, so I leave them whole and don't risk changing meaning. The include order at the top is outside the indented region and I don't touch it.

There are no behavioural edge cases, because nothing that compiles changes. The only risk is an accidental edit while re-indenting. Examples would be dropping the explicit on a constructor, losing one of the deleted copy operations, or changing a default value such as depth_ = 0.

Existing tests of expression parsing and program evaluation should pass unchanged and act as the guard. I don't need a new test. A check that the formatter leaves this file untouched would confirm it now matches the project style. I should probably also look at the matching source file for the same indentation mismatch.